The bench/command-line helpers work out which operations take a code by matching command names as strings ("remove-establishment", "remove-user"). They also build command-line arguments for every row, even rows that quelvora-cli does not offer. Code lookup should follow what the operation table itself says about each row's input, and command-line arguments should exist only for rows that actually appear on the command line. That way renaming a command or adding a row cannot silently break them.

Right now benchCode walks kCodes, a small list of command names paired with sample codes (2 and 5), and returns a code when operation.row->command matches. That ties the helper to the spelling of two commands and says nothing about which code a row really asks for. The operations header now exports kEstablishmentCode and kUserCode, moved out of the anonymous namespace, and each row carries a codeInput pointer. So I key kCodes on the CodeInput address instead of the command string. The pointer comparison is exact and survives a rename. I also return nullopt up front when the row's input is InputStep::None. That way a row whose codeInput happens to point somewhere, or a row without a code, never gets a code pushed. The struct gets a comment saying its entries are a code of each kind the table's rows ask, found in every reference database.

The rows now have an Appears field. commandLineArgs should return an empty list for a row whose appears.commandLine is false, just as it already does for a null row. A context-menu-only or button-only operation has no quelvora-cli command to run. A test should confirm three things: remove-establishment and remove-user still get 2 and 5, a row with no input gets no code, and a row not offered on the command line yields no arguments.